The register view trusts whatever column set is stored in the user's preferences under "Show Columns - Register". If that record is damaged or was written for another page, the list can be built from nonsense. A count larger than the page's 15 entries, column ids that don't belong to the register, or the same id listed twice all get used as they are. The view should check a stored column set against the page it is being applied to. A set it can't make sense of should fall back to the page's defaults. A partly bad set should keep its valid, unique columns in their stored order.

When the view is created, the register list gets its columns from a stored record that CShowColumns reads. I probably need to trace that path, but it looks like the record goes straight into the list: the count byte in the first slot and the per-entry ids at offset 4 + 6·index, with a visible flag four bytes into each entry. Nothing compares those values with kRegisterColumns. A count past the table's 15 entries or an id the register doesn't know can then reach CRegisterListCtrl without any check.

I want the check where the record meets the page's own column table, not inside the list control. The control only knows the columns it is given. The page table is what defines which ids are legal. The two kinds of fault need different handling. A count beyond the page's entries means the whole record can't be trusted, so the page default set is used: ids 0 through 9 for the register. Foreign or repeated ids are local faults. Dropping only those entries and keeping the rest in order respects what the user chose and loses as little as possible. When a repeated id appears, the first one is kept.

There are a few edge cases. The count can be over the limit. Ids can be well formed but belong to no register column. A valid id can appear twice. The filtering happens only among entries marked visible, so hidden entries should not bring columns back. Any other page that loads a stored column set probably uses the same path and gets the same protection. I'll need to check that the helper is shared and not just register-specific.

The tests write records under the current user's prefs key and then build the view. The first record has the count byte set to 20 and should give the default ids 0–9. The second hides every entry and then marks four visible with ids 8, 22, 8 and 4, which should give exactly {8, 4}. That second case pins both the dropping and the order. A small helper that reads the column ids from the list keeps the assertions direct.